The `arrange` command can only arrange a whole batch at once, with `--mixed` or `--non-mixed` and optional `--shuffle`. The registration window can also arrange just the 考试教室 or just the 考试时间 for a selected block of rows. When it does, it continues from where the last arrangement left the rooms and slots, or starts again.

I want the same from the command line. Something like `arrange --batch B --rows FROM-TO (--rooms | --times) [--continue | --restart]` should work on rows in 序号 order. Where the rooms and slots stand should carry over between separate runs, so a later run can pick up where an earlier one stopped. With no flag, it should answer the way the window does by default.

Right now `arrangeVerb` parses the batch, `--mixed`/`--non-mixed` and `--shuffle`. It runs `AutoArrangeMixedTimeRoom` or `AutoArrangeTimeRoom` on the whole batch and saves. Nothing about the room or time cursors outlives the process. That is fine inside one window session, because the recordsets stay open. The command line, though, opens a fresh `ExamAdmin` on every run, so a selective run would always start from the first room and slot. To match the window I need to persist the cursor positions. I plan to store them with `InstallationSettings` under two keys, one for the room cursor and one for the time cursor. I'll restore them after `OpenArrangementCursors` and write them back after every successful arrangement. That includes the whole-batch path, so a selective run afterwards continues from there.

There is one wrinkle in saving. At the end of a recordset, `position()` reads -1, so I'll store `recordCount()` in that case instead, meaning one past the last row. When restoring, the time position goes to both `DbTimeRecordSet` and `SgTimeRecordSet`. Saving reads the time position from `DbTimeRecordSet`.

For the selective run itself I'll reuse `ArrangeExamRoom` and `ArrangeExamTime` rather than rewrite their logic. I'll select rows FROM..TO in the flex grid and call them with -1, -1 and the selective flag, the way the window does. These functions ask the continue/restart question through the prompter. At the end of the rooms or slots they ask "重新编排吗？", where Yes restarts. Part-way they ask "继续上次的…编排吗？", where Yes continues. When the cursor is at position 0 and not at the end, I expect no question, so I push nothing. Otherwise, when the prompter is a `ScriptedPrompter`, I push Yes or No according to `--continue` or `--restart`. With neither flag I push Yes, the window's default.

If `--continue` is given and the call returns -1, I read that as "the last arrangement was already complete". That probably needs confirming against what the -1 return means in each case. In that case I report it and fail.

Edge cases in the arguments:
- `--rows` must be exactly "FROM-TO" with 1 ≤ FROM ≤ TO.
- Exactly one of `--rooms` and `--times` must be given.
- `--continue` and `--restart` cannot be given together.
- `--rows` cannot be combined with `--mixed`, `--non-mixed` or `--shuffle`.
- Without `--rows`, the flags `--rooms`, `--times`, `--continue` and `--restart` are usage errors.
- If TO is past `g.dataRows()`, the command names the batch and its row count.

The batch and stray-word checks move to the top of `arrangeVerb`. While I'm in the file, I'll switch the verbs to `o.batch()`.

After the selective call, some rows in the range may still have an empty 座位号 or 考试时间. That counts as a shortage, as it does in the whole-batch arrangement. I'll warn with `ArrangeRules::shortageText` and return 1, so `runOnDatabase` doesn't commit and neither the grid nor the positions are saved.

Separately, `roomsVerb` bounds the seat count with `std::numeric_limits<qint16>::max()`. That should become `ValueRules::MaxSeats` and `seatRangeText()`, so the command agrees with import and the rest of the checks, and `<limits>` can go. The usage text and the help description for `arrange` need to cover the new form.

Tests should pin down:
- each usage error above;
- the out-of-range TO message;
- positions surviving between two runs, so a second `--rooms` run continues where the first stopped;
- `--restart` going back to the first room;
- `--continue` after completion failing with the message;
- a shortage leaving the database untouched;
- the whole-batch arrangement storing positions that a later selective run honours.